When the show is stopped with Ctrl+C, kill or a closed terminal, the process dies straight away and SDL never gives the display back. A signal should end the show cleanly through the normal loop. The reason should be reported, and the exit status should be 128 plus the signal's number.

Today runMainLoop polls takeEvent and only knows quit, escape, other and none. It returns ShowEnd::quit or ::escape, or ::lastFrame once demoClockAt says the clock has ended. A SIGINT, SIGTERM or SIGHUP takes its default action and kills the process mid-frame, so the window and display mode are never restored. In main.cpp a handler will only set a sig_atomic_t, and takeEvent will report it as a new LoopEvent::signal. That keeps all the real teardown on the main thread instead of doing unsafe work inside the handler. Here the loop needs to map that event to a new ShowEnd::signal, checked beside quit and escape before the clock is read.

showEndName also needs a case for it. Otherwise the switch misses the new enumerator and falls through to "?". The caller in main.cpp will probably use the stored signal number to exit with 128 plus it. A test should feed a hook that returns LoopEvent::signal and check that runMainLoop returns ShowEnd::signal right away, without drawing. It should also check that showEndName gives "a signal".